The headless render command still writes the program directory's printer choice files while it prepares its pages. It puts back the old contents afterwards, but the files are written and renamed all the same: a desktop instance reading them at that moment, or a render that dies halfway, can lose the user's real printer choice. The test that traces file writes during a render has to be skipped for this reason. A render must never touch those files. It should also draw the slip through the same preview steps the desktop's preview command uses, so the two cannot drift apart.

Right now runRender opens the slip, builds a SlipPrintJob and calls previewSlip directly with an A4Printer, a TPrintPreview and a PrintRunState. Around that call it sets up a PrinterChoiceGuard. The guard reads both printer choice files, the A5 and the non-A5 one, into memory. On destruction it writes the saved bytes back, or removes the file if it did not exist before. The render counts as successful if previewSlip returned true and the preview holds at least one page.

The guard only hides the problem afterwards. Somewhere inside the printer preparation, setUpPrinter calls writePrinterChoice whenever writeChoice is set. So the file really is written during the render and rewritten again later. The NeverWritesThePrinterChoiceFiles test uses strace and sees every create and rename, which is why it is skipped today. Restoring after the fact also fails if the process is killed, and the restore itself can fail; in that case the guard can only print the error.

The cause is that the code cannot tell a printer the user chose from the virtual printer of a headless run. I'll give PrinterDevice a virtual remembersChoice() that returns true by default. The headless printer wrapper overrides it to return false. setUpPrinter then writes the choice only when both writeChoice and printer.remembersChoice() hold. This stops the write where it happens instead of undoing it. It also covers every headless command that uses that printer, not just render. With that in place the guard is no longer needed, and I drop it together with the includes it used, if nothing else needs them. I also remove the GTEST_SKIP so the strace test runs. LeavesThePrinterChoiceFilesAlone should keep passing, since the files are now never opened for writing.

While I'm here, render should stop calling previewSlip on its own. It should go through runSlipPreview, the same command the desktop preview runs, driven by a PreviewHost. I'll write a RenderHost inside the anonymous namespace. honorific() comes from the job header's KEISYOU. recalculate() recalculates the slip and shows the result in the opened window, so the OpenedSlip can no longer be const. previewSlip() forwards to the free ::previewSlip with the job, printer, preview and state. openPreviewWindow() only records that the pages are ready, since there is no window. processPendingEvents does nothing. statementShown is false. Every other step throws InputError with the path and "only the slip can be rendered": receipt, envelope, statement, slip printing, forgetting the receipt proviso, advancing the slip number and previewing a statement. Refusing these loudly is better than returning quietly and producing a render that looks complete but isn't. Cancellation flows through state.previewCancelled, as on the desktop.

The success check becomes host.pagesReady() plus a non-zero PageCount. The failure message stays the same: the first information message the prompter collected, or "nothing to draw". I still need to check that runSlipPreview calls openPreviewWindow only after a successful draw, so that pagesReady means what drawn meant before. I also need to check that, for an ordinary slip, it never reaches one of the refused steps. If it did, every render would fail with the refusal message.

As for tests, the re-enabled strace test should show that a render creates or renames neither choice file. Existing render tests should still produce the same pages and the same error for an empty slip. A cancelled preview should still end in an InputError rather than an empty output.